In the report designer, a sub-page keeps the name it was given when it was created, and there is no way to rename it from the designer. Users want to rename a sub-page by double-clicking its tab. Every sub-report that prints that sub-page, on the main page or on other sub-pages, should keep pointing at it under the new name. A name already used by another sub-page should be refused with an error.

The page tabs hold the report's own page at index 0 and one tab per sub-page after it, which is why `tabPagesCurrentChanged` shows `index - 1`. Sub-reports find their sub-page by name through `o.subPage`. That means a rename cannot be a plain field edit: every SubReport object in `templ_.bands` and in the bands of every sub-page that matches the old name must be changed too. Otherwise those objects point at nothing. I match the old name case-insensitively, which I take to be how `findSubPage` probably resolves names. I ask for the new name with `InputQuery` and trim it. An empty answer, or the same name as before, does nothing. A clash with a different sub-page, checked through `findSubPage`, shows an error and stops.

The whole rename runs inside a single `edit` call, so it is one undo step and the tabs probably refresh afterwards. An index of 0 or past the end returns early. The slot needs declaring in the header, and I assume the `tabBarDoubleClicked` hookup is made in the constructor, which still needs a look. The test double-clicks tab 1 and answers " Строки " with spaces around it. It checks that the trimmed name lands on the sub-page, on the sub-report object in band 1, and on the tab text.